The GUI test seam fails any test that opens a file chooser, so no analysis test can load data through a load button. Tests need to script the chooser's answers in order, including cancellation, and check what each chooser asked for.

Today the fake seam's choose_file always reports "unexpected file chooser" and returns nothing. That makes every path through a chooser untestable. The new analysis fixture wants to load written files by queuing a path and pressing a load button. I mirror how answers already work for questions: a deque consumed front to back, where an empty queue is a failure. The entries are optional strings so a test can script a cancel as an empty entry. I record every FileRequest, even when nothing is queued, so a test can check the title or other request fields afterwards. The failure message now includes request.title, which makes it clear which chooser was unexpected.

The edge cases are an empty queue, which still adds the failure and returns nullopt as before, and an explicit nullopt entry, which is a deliberate cancel with no failure. The fixture's load helper pushes onto files. Tests should pin ordering when several choosers fire, cancel handling, and that the requests list matches the calls.